When one network address collects enough failed logins, every account behind it is locked out. The lock also grows with each further failure, just like a single user's lock does. In a shop or office where many people share one address, a few mistyped passwords or one stray client can stop staff who log in from there every day. The address limit should work as a plain count over a fixed short window that later failures do not stretch. People who have recently logged in successfully from that same address for that unit and username should not be held back by it. The per-user lock should behave as it does now.

Right now the guard keeps two rows in loginfail, one keyed on the unit and username and one on the address. Both go through the same lockSeconds backoff, each with its own threshold: 30 seconds doubled per failure past the threshold, capped at 900. Both counts restart after a day without failures, because failed() bumps them with the same upsert. blocked() refuses if either key is locked. succeeded() clears only the first key, the user one, so the address count stays until a quiet day passes.

That is where the trouble comes from. Ongoing failures from an address keep pushing its lastfail forward, so the lock never runs out, and it covers everyone there. I want two different policies. The user lock keeps its exponential backoff and daily reset unchanged. The address lock becomes a fixed window. lastfail on the address row holds the start of a 15-minute window (AddressWindowSeconds). failures counts within that window, and a failure after the window has closed starts a new one with a count of 1. The address is blocked while the count is at or above AddressThreshold and now is before window start plus the window. The failures upsert for the address therefore keeps the old lastfail inside the window and only replaces it when the window has expired. The same cutoff is bound twice, once for the count and once for the timestamp.

Next, the exemption. I record a "seen" row keyed on address plus unit and username whenever a login succeeds. I store it in the same loginfail table with failures 0 and lastfail set to now, so there is no new table to create. blocked() becomes userBlocked(now) || (addressBlocked(now) && !knownHere(now)). A pair counts as known if its seen timestamp is newer than 90 days back (strictly greater). The user lock still applies to known pairs, so the exemption only lifts the shared address limit. I considered a separate table, but the key/failures/lastfail shape already fits. The only cost is that these rows accumulate. Whether anything prunes loginfail still needs a look.

succeeded() now writes two rows, so it runs in a write transaction. It deletes the user key and upserts the seen key in one go, and the header needs a matching update. The Key struct and m_keys list go away in favour of m_userKey, m_addressKey and m_knownKey, the three private checks, and the AddressWindowSeconds constant beside the two thresholds. lockSeconds loses its threshold parameter and reads UserThreshold directly, since only the user key uses it now. The admin password reset deletes the "user:" key by spelling it out itself, so that key format must stay exactly the same. That reset leaves seen rows alone, which I think is fine, because knowing an address says nothing about the old password.

Edge cases I need to watch. A failure exactly at the window boundary resets only when lastfail is strictly older than now minus the window. Failures past the threshold must not move the window start. A brand-new address row starts with window start now and count 1. Seen rows must never trip addressBlocked, and they cannot, because that check reads only the address key.

Tests should plant rows with past timestamps, since the guard reads the current clock. Cases to cover: an unknown user behind an over-limit address is refused, and a user with a recent seen row is let through. A seen row older than 90 days gives no exemption. The address lock ends once the window passes, even though failures kept coming. A known user still hits their own user lock. A success clears the user row and stamps the seen row.